The source tree's flat top-level directories (pc, bin, reader, shell, front) mix emulator code with the viewer's own code. Reorganise into an emulator tree grouped by subsystem, a host tree and a vornview tree, so each piece has an obvious home. This test file's includes must follow the new locations.

This test file includes headers through the old flat paths: the emulator pieces (arena, bios_data, dos_internal, keyboard, memory, pit) all under pc/, the headless front end under front/, and the viewer's parts under bin/, reader/ and shell/. The tree is being split. Emulator headers go into subsystem folders: core for memory and bios_data, dos for arena and dos_internal, keyboard, timer for pit. The headless front end moves under host/headless. The viewer's code moves under vornview/, where line_store goes to store, settings to kit, and file_list and vornview stay in shell. Only the paths change. The file keeps including the same headers, and bgi/graphics.h and support/test_machine.h keep their paths.

I could add extra include directories so the old spellings still resolve, but then the grouping would not show in the includes. Rewriting each path gives one unambiguous location per header. I also re-sort the block alphabetically, which is why the pc/ and vornview/ entries reorder. Other translation units need the same rewrite. Elsewhere, registerGraphics now sits under the rip namespace rather than shell, so callers of it probably need a look. The build system's source lists and include roots must match the new layout. The existing tests compiling and passing unchanged is the check, since no behaviour changes.